Sending a frame without pacing still makes one port write per hex pair, which comes to 84 system calls for a full frame. Unpaced frames should send their body in a single write. A short write must still put the same characters on the line and show the same "Error, expected 2 but N" message that the pair-by-pair writes would have produced. Callers and logs should see no difference.

Today SendFrame writes STX, then loops over the body. It formats each byte with FormatPair and writes those two characters in one write of their own. Paced and unpaced frames share that loop; only paced ones sleep. For unpaced frames this costs a system call per pair and buys nothing. I'll split the body into an unpaced path that formats every pair into one buffer and writes it once, and a paced path that keeps the per-pair writes and sleeps. I'm not just batching inside the shared loop because the stop checks and sleeps only make sense per pair. The hard part is a short write. If `written` falls short of `wanted`, the cut pair received `written % 2` characters. Everything before it went out whole and nothing after it was sent. So I report that count, set txError and return it. A negative return maps to 0. ETX still follows.

The test runs a four-byte body through SendFrame with the short write on call 1, the body, and accepted counts 0, 1, 4 and 5. It checks the line bytes, the message, txError, the return value and that no sleeps happened. The DbDownload tests that count writes or put short writes at pair positions need new indices, and the header comment needs updating.